Printing from the surface water design window only pops up a message saying the concise or detailed report isn't available in this version. Users need the real printed report: a preview showing the project details, comments and the window's calculated figures, in either the concise or the detailed form they pick.

Right now Print_Click in frmSWDesign reads PrintOption from the main window and returns early unless it is 0 or 1. For either of those values it just shows an informational message naming "concise" or "detailed". The horizontal window has the same stub and is getting the same treatment, so both should follow one pattern. The borehole report already builds its layout from the design report machinery. I'll assemble a SurfaceWaterReportInput from the shown controls, m_info, the metric flag, and the linked loads tied to the inlet load air and water temperatures. Because the input is built here, I'll copy the window's comments into the project info. Option 1 selects the detailed report. The preview gets parented to the main window when there is one, and falls back to this window otherwise.

Building the report can throw, for example on a missing layout. So I'll catch std::exception and show a warning carrying e.what(). The print click shouldn't bring the window down. A test should check a few things. A cancelled option opens no preview. Each valid option opens exactly one preview with the right title. Concise gives one page and detailed gives two. The PDF contains the project name and the cooling total length, and metric mode prints Celsius captions.